The settings-merge fuzz target is slow. For every input it deletes and rewrites the two settings files on disk, and that alone caps it at about a thousand inputs a second. It also allocates a fresh record buffer of up to 128 KiB per input and asks the spooler for its form list each time. Most of the fuzzing budget therefore goes to setup rather than to the merge code. The target should run much faster and still check the same things. In particular, any read past the record's declared length must still be caught.

Today `LLVMFuzzerTestOneInput` calls `FileSet` for the ext and public settings paths. Those are host paths that `MachineGet` resolved once through `KeloPlatformMapPath`. `FileSet` removes each one with `std::filesystem::remove` and writes it again with `std::ofstream`. Then it builds a `std::vector` of the declared record length, merges, converts and merges again. The target builds a form list through `FormListBuild`, which probably asks the spooler with `EnumFormsW` every time. Each input therefore costs real disk writes, a large allocation and a spooler round trip, all before the code under test does anything.

For the files, I could try a tmpfs or drop the files altogether. But the merge itself reads and rewrites them, and the target checks afterwards that the ext file exists, so they have to stay real from the code's point of view. The platform now offers `KeloPlatformSetMemoryFolder`. It keeps the files directly inside a drive folder in process memory and serves CreateFile, ReadFile, WriteFile, DeleteFile and GetFileAttributes on them. The folder counts as present, so the `CreateDirectoryA("c:\\temp")` call goes away. It also means `std::ofstream` and `std::filesystem` would miss these files, because they go straight to the host disk. So `FileSet` has to use the Win32 calls on the drive paths: DeleteFileA, then CreateFileA with CREATE_NEW, a WriteFile that must write every byte, and CloseHandle. The existence check after the merge becomes GetFileAttributesA, and the stored host paths in `Machine` are no longer needed. The memory folder is bound to the machine root current at the time of the call, so I must call it after `KeloPlatformSetRoot`.

For the forms, I will wrap `EnumFormsW` at link time. At startup, after adding the user forms, I take the spooler's level-1 answer once through `__real_EnumFormsW` and keep the bytes and the count. After that, a level-1 query on the machine's server handle gets a copy of those bytes. Every other query goes to the real call. The names in a FORM_INFO_1W are pointers, so in the copy each `pName` has to be moved to the same offset inside the caller's buffer. That only works if every name lies inside the answer, so I check this at startup and stop the target if it does not hold. A caller with no buffer or too small a buffer gets `needed`, zero returned and ERROR_INSUFFICIENT_BUFFER, the same as the sizing call before a real fetch. `MachineGet` has to be declared before the wrapper, and the wrapper has to sit outside the anonymous namespace so the linker finds it. The build also needs a `--wrap` for this symbol, which I still need to check in the build files.

For the record buffer, I will keep one static buffer of 0xFFFF * 2 bytes, the largest length the two 16-bit header fields can declare. For each input I unpoison it, zero the declared part, copy the record into it, and poison everything after the declared length with ASan. A read past the declared length then faults just as it did with an exactly sized vector. That property was the whole point of sizing the buffer from the header.

One edge case: the poisoned tail may be empty when the declared length reaches the maximum. It may also start at an address that is not 8-aligned. ASan's partial-granule handling should cover that, but it is worth a look. Another edge case: the header is at least 72 bytes, so `declared` never falls below that.

To confirm it, I should run the fuzzer with an input whose declared length is shorter than the bytes the merge reads, and check it still reports an overflow. The merge results should be unchanged against the old target. The wrapped form list should match what the spooler returns.